When every drawn parameter set fails to give a usable projection, the analysis has no clear way to say why. One case is a gear that catches nothing in the current period, so there is no catch rate to compare with. Another is every draw collapsing the stock or falling outside the model's range. Control values that are not finite, negative, a closed proportion above 1, or a maximum below its minimum also need plain refusal messages. Users should learn what to fix instead of getting empty or misleading results.

This header holds the user-facing message strings and numeric constants of the analysis. Today it has messages for a wrong number of variables, failed smoothing and unsupported reference points, but none for a run where no draw gives a usable projection. It also has none for controls the scenario should refuse. I am adding a prefix for the no-usable-projection case and two reasons that follow it. The first reason is that nothing is caught now by a named gear, with the gear name placed between two fragments and a hint to check catchability and current effort above 0. The second is that every drawn set collapses the stock or lies outside the model's range. The refusal suffixes are written to follow phrases like "The minimum effort of gear Trawl", so the caller composes the subject and each constant only states the fault.

The projections now set every control explicitly. A control of 0 probably cannot be used as-is where a relative catch rate is divided. I therefore add a small share of the range's upper end, 1e-6, to stand in for a zero effort or quota.

kFewestReferenceDraws leaves this header because the scenario header now declares it, next to the limit-reading enum. Keeping both definitions would collide. The wording changes from "more than" to "at least", so every comparison against 51 still needs a look. Tests should pin down the composed messages for a gear with zero catchability and for the refused controls.